The analysis code names its resource strings by bare numbers, declared again in each file's anonymous namespace. The same name means different strings in different files (a "day label" is 281 in the day-wave dialog, 287 in the day-wave core, 252 in the rain/evaporation sheets), and the same number turns up under different names. Tests repeat raw numbers too. I want each string id named once, in one shared place, with names that tell apart strings that only look alike. The dialog should keep showing exactly the texts it shows today.

Today the day-wave dialog keeps its own block of unsigned constants: the default element, the month combo item, the day label, the saved message, four sheet titles, and the date and data headings, numbered 279 through 286 plus 452 and 453. `LoadResString` takes these ids in the constructor, `OnInitDialog`, `OnSet`, `DrawSheet` and `ExportPicture`. The file already reads `AnalysisIds` through other files, such as `kStrPrompt` in the picture export, but it does not include that header itself.

The trouble is not a wrong string today. The numbering has spread into every file. The wave chart dialog, the evaporation add dialog, the rain/evaporation sheets, `DayWave.cpp` and the picture export each keep their own private copies. Because the names are local, `kStrDayLabel`, `kStrSaved` and `kStrDate` each stand for several different ids. Meanwhile 285 is `kStrTitleMonth` here and `kStrMonthLabel` in the sheets code. The test for the day-wave dialog hard-codes 452, 453 and 287. If anyone renumbers the resource table, the mismatch stays quiet until a wrong caption shows up.

I could leave the local blocks and only rename them, but that still repeats the numbers. I could put everything under one generic name like "day label", but that would merge strings that really differ. The better fix is to move every id into `AnalysisIds` and give it a name that tells where it is used. Since `kStrMonthTitle` serves both the month title and the sheets' month label, it is probably the single 285. I then include `core/analysis/AnalysisIds.h` and delete the local block, keeping the control ids, which are a separate concern. For consistency I do the same to the sibling files in one pass. `StatisticsIds` already exists for the sheets' day label, so that one stays there rather than moving.

The edge cases are the look-alikes. The dialog's day label (281) and the core's (287) stay distinct, as `kStrCurveDayLabel` and `kStrDayWaveLabel`. The dialog's saved text (282) and the wave chart's (329) become `kStrCurveSaved` and `kStrWaveSaved`. Date 452 and the sheets' date 334 become `kStrCurveDate` and `kStrSheetDate`. `PictureExport::Run` takes an `unsigned` success id, so the new constants must keep that type, or at least convert to it without narrowing. I also need to check that each new name carries exactly the number its old local had. Any slip changes visible text with no compile error.

The other files follow the same pattern. The wave chart dialog's start-after-end, load-failed and saved ids move over. The picture export's no-file-name and save-failed ids (270 and 10151) move over. So do the evaporation add dialog's ids and the rain/evaporation headings. The day-wave test switches its raw numbers to the named ids and adds the include. I should also look for any other place that still passes a bare literal to `LoadResString`.

For tests, the existing day-wave table test should pass unchanged once it uses the names. That shows the heading and day-label texts it measures are the same strings. It would be worth pinning down that the ids that must differ really do differ, such as the two day labels and the two saved messages. A test should also confirm that every `AnalysisIds` string resolves to a non-empty resource, so a mistyped number fails loudly.